The music player for the full-screen show depends on the whole start-up engine. It takes the engine by reference and reaches into its settings, package, settings file and item resolver, and it draws its random track order from the global random functions. So it cannot be built without a full engine, and a test cannot make a random show repeat itself. The music should depend only on the few pieces of start-up state it actually reads. Its random order should come from a source the caller supplies, so a seeded source gives the same track order every time, for both loose and packaged shows.

Right now MusicSet keeps an Engine reference and reads from it in several places. It takes the settings (the music list and the PlayMusic, RandomMusic, LoopMusic and MediaPlayerMp3 flags). It calls packagePresent() to choose between startPackaged and startLoose. It uses ini and package.EnsureMpegLibrary to cut out the MP3 library, and resolver->ResolveItem for loose entries. trackFailed also checks packagePresent. For randomness, startPackaged calls the global randomize() and then randomBelow(count). LoadPlaylist and NextTrack take no random source, so they probably draw from the same global state.

That is the core of the problem. The music uses both the whole engine and a hidden global random state. The show's tests have to build a vantor::Engine just to get settings, and a random show's order cannot be fixed from outside.

My plan is a small MusicContext struct that holds exactly what the music reads. It has a mutable TSaverSetting reference, because startLoose rewrites MusicList with the resolved paths. It has a const ContentPackage reference, an IniFile pointer, a nullable ItemResolver pointer, and a RandomSource reference. MusicSet keeps this context by value; its members are references and pointers, so copying it is cheap, and everything they point to must outlive the MusicSet, which the header comment has to say.

I prefer this to passing the engine and only swapping out the random source. Passing the engine would keep the include of startup/engine.h and the coupling that stops the tests from using a light state object. I also considered separate constructor parameters, but they would make the constructor long, and the full-screen form would need to pass them all along. A struct lets TFullscreenForm carry it inside its own context and hand context_.music to the MusicSet.

The randomness has to flow through the whole path. In startPackaged, the global randomize/randomBelow pair becomes context_.random.reseedFromClock() and context_.random.below(count). LoadPlaylist and NextTrack get the source as an extra argument, and that has to change in their own file. There is a catch: reseedFromClock would throw away a seed the test set. The new test seeds the source and only then calls StartMusic, which goes through restart and startPackaged on every track. So reseedFromClock probably has to leave an explicitly seeded source alone. That needs checking in RandomSource before the test can pass.

The form's FormCreate also calls randomize(); it should reseed the show's source instead, and the form takes a FullscreenContext in place of the engine. The checks that stay the same are the null resolver, which still fails with "no items to resolve against", and the ini being optional. The new test should run a random, looping three-track show twice with the same seed (41) and check that 12 advances give the same 13 tracks both times, for loose and for packaged shows. The existing tests only move from engine.settings to state.settings.